A backup directory left inside the install folder from an earlier run can hold a directory link, or a junction, that points outside the install. When the updater clears that backup, it has to remove the link itself and never touch the folder the link points to. We need a test that pins this down, so that user files outside the install are never at risk.

Today removeTree and removeTreeBelow look at a directory's attributes. When it has FILE_ATTRIBUTE_REPARSE_POINT, they call RemoveDirectoryW on it inside retryWhileHeld instead of going down into it, so a link is removed and not entered. The same lambda is written out in both places. I want to move it into a small removeLink helper, with a comment saying it removes the link and not its target. Then the two callers clearly share one rule and can't drift apart. Behaviour stays the same.

The real value is the end-to-end test. It puts a directory symlink under _guncelleme_yedek that points at a sibling "outside" folder holding keep.txt, then runs an update. The test must check that the run exits with code 0 and that keep.txt still has its content. When not on Windows it must also check that the install tree ends up as only the new a.txt. Wine 8 reports the link as a reparse point but refuses RemoveDirectoryW with ERROR_DIR_NOT_EMPTY while the target has files in it, so I skip that tree check on Windows.